Several Python binding objects (WebRTC stream data, replay sessions, device clients, HTTP servers, stream data interfaces) each carry their own copy of the same wrapper. That wrapper releases the interpreter lock while destroying the last owner, so that joined threads waiting for the lock can finish. The copies should collapse into one shared helper that keeps the exact same behaviour, so future bindings don't drift or forget it.

Right now createWebRtcStreamData builds a WebRtcStreamDataInterface and wraps it in a shared_ptr. Its custom deleter captures the inner owner. On destruction it resets that owner inside a gil_scoped_release if Py_IsInitialized and PyGILState_Check both report a live interpreter holding the lock, and otherwise resets it plainly. The replay, device client and HTTP server bindings each repeat this deleter. A stream-data version of releasingLockOnDestruction also exists, but it is typed only for IOssStreamDataInterface. I'm moving one templated releasingLockOnDestruction into a new lock_releasing_owner.h and calling it here with an explicit IOssStreamDataInterface target type. That upcasts the concrete WebRtcStreamDataInterface, and the upcast is why I name the template argument.

The replay helper returned null for a null session, and the device helper returned nullptr. The template should keep that null-in, null-out behaviour, since createReplaySource checks `owned`. The header declaration and the source definition of the old non-template function both have to go. A test should drop the last Python reference while a processor thread is waiting for the lock and confirm that nothing deadlocks. It should also cover destruction after interpreter shutdown, and a null input.